The mirror engine parses and resolves addresses with its own private type, which duplicates the general URL handling in the networking layer. Mirroring, redirects, site admission and the portable start page should all rely on that one shared URL type. This keeps parsing rules consistent everywhere. The link-scanning fuzz harness should keep exercising resolution and stored naming through the shared type.

The fuzz target currently builds a base address with ParseWebAddress from the mirror's WebAddress header. For every span that FindHtmlLinks reports, it checks that the span is within bounds and resolves the link with the free function ResolveReference. It then requires the resolved path to start with a slash and feeds the result to StoredNameOf with StoredKind::Page. The mirror code around it (PortableCopy, MirrorLinks, SiteAdmission, SiteCrawl and the start-page lookup) is moving to the shared Url type in engine/net. That probably means StoredNameOf will take a Url, so the harness has to follow or it stops compiling.

I'll keep the harness's behaviour and only swap the vocabulary. The include changes to engine/net/Url.h, the base comes from Url::Parse, resolution goes through base.Resolve, and the path is read through Path(). The invariant that every resolved path begins with a slash should still hold for the shared type, and keeping it in the fuzzer is the point. If it broke, that would signal a real difference between the two resolvers. Non-web schemes probably now parse, since callers elsewhere add IsWeb checks. Whether Resolve on an http base can yield a non-web URL with a relative-looking path is worth the fuzzer probing, so I'll keep the slash assertion strict rather than loosening it.